The "Find And Start Program" window acts more like a loose tool palette than a dialog for keyboard and screen-reader users. Pressing Escape does not close it. While it is active, the main window's access keys can still win over its own. A screen reader announces the program list under a hard-coded name instead of its visible label, and none of the controls say what they do. The window should behave as a proper modeless dialog of its owner: Escape closes it, and every control gives a useful name and description. This brings it in line with the other small windows.

DeskLink is currently a QWidget created with Qt::Tool. The header declares it the same way. Tool windows get none of the dialog behaviour: Escape does nothing, and with the main window as owner its shortcuts may compete with ours. The controls already have accessible names. File1, though, carries a fixed "Programs" string even though Label1 is its buddy, so the spoken name can drift from the visible text. Drive1, Dir1 and File1 also have no descriptions, so nothing tells a listener that Enter opens a folder or starts a program.

I'll make DeskLink a QDialog with Qt::Dialog and keep it modeless. It is also used in the other small windows, where FindForm's own comment says access keys belong to the active dialog. Then I'll wire Escape to the "Close Me" button through platform::escapeClicks, as the Inserter and FindForm do. That way closing runs through the same slot a click does, not QDialog's default reject path. For File1 I'll use platform::nameAfterLabel with Label1 and drop the hard-coded name. The call has to come after setBuddy so the label relationship is already in place. Each list then gets a short description saying what Enter does. I won't make Label2 a default button: Enter in the lists already means "open" or "start", and a default button would fight that. The header has to switch its include and base class to QDialog, and its comment should call the window a modeless dialog.

A test should check that Escape on DeskLink closes it, the same as clicking Close Me. It should check that File1's accessible name matches Label1's text with the mnemonic removed, and that Drive1, Dir1 and File1 have non-empty descriptions. It should also check that Enter in the program list still goes to the list and is not taken by the dialog.